When the program is installed system-wide, it still looks for its data in a "home" folder beside the executable. That folder does not exist after installation. Without ORVO_HOME set, an installed program should find its installed data folder, should only read it, and should keep each user's histories and settings in their own folder.

Right now `InstallHome::locate` takes an explicit root first, then ORVO_HOME, and otherwise falls back to `applicationDirPath() + "/home"` without checking that the folder exists. That fallback only fits a build tree. An installed binary has its data under a share directory relative to the bindir, so the lookup should check whether the build-tree "home" is a directory and use it if so. If not, it should use the installed data path, built from a compile-time relative path (`ORVO_DATA_FROM_BINDIR`). I also want the home to carry a kind, Own or Installed. Callers such as the main window can then treat an installed home as shared. They could instead test writability every time, but the kind states the intent directly. Explicit and environment roots stay Own.

The constructor takes the kind, defaulting to Own so existing callers keep working. The main window code has to open the dictionary read-only for a shared home, and read and write histories in the user's folder. Tests should pin down three things. First, the test binary, which has no home beside it, resolves to a path ending in share/orvo-dictionary and is marked installed. Second, an explicit root is not installed. Third, writes for an installed home go to the user's folder.